Every dialog builds its window with the same hand-written setup: blocking command events from reaching the parent, creating the window, then applying the shared 12-point UI font. The copies already differ slightly. The move-database dialog, like the others, should get this setup from one shared place so the dialogs cannot drift apart.

Today MoveDatabaseDialog::Create does three things before it builds its controls. It ORs wxWS_EX_BLOCK_EVENTS into the extra style, calls wxDialog::Create, and sets GetDefaultUiFont(). The order matters. The extra style has to be set before the window exists, and the font has to be set before CreateControls so the child controls inherit it. About, Eula, LearningProgress and ManageCategories repeat the same steps. The last two also add wxWS_EX_VALIDATE_RECURSIVELY, so a shared helper in the UI helpers needs an optional extra-style argument that defaults to 0.

I'll make it a free function that takes a wxDialog& rather than a common base class, so no dialog's inheritance has to change. Inside it I'll call dialog.wxDialog::Create with explicit qualification, so the call never reaches a derived Create overload. About and Eula currently pass the name "dialog", and the helper would use wxDialog::Create's default name. I still need to confirm that the default is also "dialog". This dialog passes no name today, so it behaves as before. A test should check three things after Create: the extra style includes block-events, the font equals the default UI font, and when window creation fails, Create returns false and builds no controls.